Moving a loan instalment from one window can silently overwrite what another window just did: a new plan, a move of the same instalment, or even the loan's deletion. The move should be written only if the loan and instalment are still as that window read them. Otherwise it should be refused in plain words, with nothing written, until the window reads them again. Two related problems. In a reopened month, the list of loans changed in a later year also names loans a later year changed before the reopening, though the reopening already recorded those copies. And a personnel edit that reaches every later year's copy of the ledger can need more attached databases than one transaction allows, yet it gets no clear refusal the way loan writes do.

Today `ModificaCuotaPrestamo` takes only the loan key, the instalment, the new period and the amount. It checks that the instalment exists, is unpaid and lands in a month whose pay will run. It never checks whether the loan changed since the caller looked. I want to add an optional snapshot: the loan as the window read it (`prestamo.leida`) and the instalment as shown. When that snapshot is given, the move is written only while both still match. A changed plan, another move, a deletion or a vanished instalment is refused with ErrorFilaCambiada, and nothing is written. Making the argument an optional pointer that defaults to null keeps every existing caller compiling and behaving as it does now. Only the instalment screen needs to pass what it read. A test should open two readings, change or delete through one, and see the other refused with nothing written.

The refusal about too many later copies is built inline in the loan writer, in Spanish text checked against `kCopiasPorEscritura`. SQLite attaches at most ten databases to one connection and none inside a transaction. So any write touching every later year's copy must attach them all up front and fit beside whatever else it attaches. `GrabaPersonal` appends the copies for a changed hire date alongside "anio" and possibly a return month. It probably needs the same check with its own remaining room. I'll expose `ExigeCopiasQueCaben` taking the count, the room, and the words for the change and the alternative, and make the loan writer call it with "un cambio" and "haga el cambio en el mes actual".

For `PrestamosCambiadosEnOtroAno`, the reopening now records the later copies as it found them. A copy still equal to that record was changed before the reopening, not since, so the list should leave it out. `PrestamoCambiadoEnOtroAno` should still refuse such a loan, because it is another one all the same. Tests should cover a paid, changed and deleted loan before a second reopening (refused, not listed), then a fresh change after it (listed).